The files page gets a file's provenance mark (icon, label, colour) back from the assets rules as a loose string-keyed map. The row builder then pulls each field out by name. A typo in a key, or a field that is missing, fails silently as an empty string. The mark should be a typed value so that mistakes are caught at compile time.

Today AssetsRules::provenanceOf returns a QVariantMap. A file written by a being gets an "edit" icon, an empty label and a sky-blue colour. A merge gets a "merge" icon, its author cut down by cut(by.who, 12, 10), and a purple colour. Unknown sources fall through to empty. In rowOf I read mark.value("icon").toString() and the other two fields the same way. Nothing checks these keys against the ones provenanceOf writes. I also pay for the variant boxing for no reason. A small struct with icon, label and color as QStrings, declared next to AssetsRules, fixes both problems. An isEmpty that keys off icon keeps "empty for none" meaning the same thing. The switch cases become brace-initialised returns in field order, and rowOf reads the members directly. The header no longer needs QVariantMap.

I'm also moving the includes to the new services/files and services/node paths as part of the directory reshuffle. Every other caller of provenanceOf needs a look, since any that still index a map will stop compiling. A test should check the being, merge and unknown cases field by field. It should include a long merge author to cover the cut, and check that unknown gives isEmpty() true.